The frame-manager selection tests are too loose. For frame types 4 through 27 they accept any manager at all, or the "not available yet" error, so a type wired to the wrong manager, or a type that quietly stops getting its manager, still passes. I want one test with a row per frame type, including the unsupported ones at both ends, that states exactly which manager class each type gets or exactly which internal error it ends with. When a new manager is built, editing that type's row should be the only test change needed.

Today there are two tests. One takes the frame types 0, 3, 28 and 0xFFFFFFFF, calls init_frame_mgr, and expects "Unsupported Dynamic Block" from tavex_dblock with no manager left on the block. The other loops over types 4 to 27 and calls set_random_filler(0), which creates the manager without init. It then asserts only that some manager exists, and that its get_block points back to the block unless it is a TAVEX_DUMMY_FRAME_MGR. If that call throws, it expects the "not available yet" text, with the name taken from NPCF_MANAGER::get_type_name. Nothing ties a type to a particular class. If type 10 were given the ext-file manager, or 14 the dummy, the test would still pass.

The fix I have in mind is a single table of frame type, the expected manager's type_info (or null), and the expected error text. Every row goes through the same set_random_filler(0) path. When a manager comes back I compare typeid(*mgr) against the row. TAVEX_FRAME_MGR is already used with dynamic_cast, so it is polymorphic and typeid gives the dynamic class. I don't use a dynamic_cast per row because it would also accept subclasses and would need a separate branch for each class. A type_info pointer makes the expected value plain data. That means including typeinfo and the header for TAVEX_XR_CRAM_FRAME_MGR, since type 10 should get that class. Type 14 gets TAVEX_XR_EXT_FILE_MGR, and 20 and 27 get the dummy.

I write the "not available yet" messages out with a small helper that takes the name and the number, rather than calling get_type_name. That pins the text users actually see. If the name lookup drifts, the test catches it instead of following it. The unsupported rows now also go through set_random_filler instead of init_frame_mgr. I expect the same selection code to raise "Unsupported Dynamic Block" there, but that needs a check when I run it. The file_stem check for tavex_dblock stays, limited to the unsupported rows, because only that message was pinned to a file before.

I'm also tightening the get_block expectation. Before, the test just skipped the dummy. Now it states that the dummy returns nullptr and every other manager returns the block that made it. That is an assumption about the dummy's behaviour, and the run will confirm it or show otherwise. Whenever an error is thrown, the block must be left with frame_mgr() null, as the old unsupported test required.

The two failure directions need explicit handling. If a row expects an error but a manager is built, or a row expects a manager and none appears, the test adds a failure that names the expected error and moves on to the next row. That way one bad row doesn't hide the others. If an exception arrives for a row that expects a manager, the catch block reports the actual text alongside the null mismatch. SCOPED_TRACE on the type number labels each failure.

The table has to cover the boundaries on both sides: 0 to 3 and 28 as unsupported, 4 and 27 as the first and last supported types, and 0xFFFFFFFF as the extreme value. Rows 4 to 27 must be complete, so that adding a manager for, say, IOCSR fails until its row is changed from the error to the class. That failure is the point of the test.